Several host tools (image jobs, EXIF writing, GNSS runs, COLMAP calibration) each hand-write the same thing: show a progress dialog, run the job on a worker thread, and wait for it. The copies should become one shared routine, so the behaviour is defined once and the copies cannot drift apart.

In this file, RunBehindDialog builds a KvProgressImpl on the parent. It starts a std::thread that assigns run(job, &progress) into a local ImageJobResult, calls progress.Run(), joins the worker, and then shows the message. ExifWriter::RunWithDialog, GnssRun::RunWithDialog, ColmapCalibration::RunWithDialog and GnssModule::RunExifWriting repeat this almost word for word. I'll move the pattern into a templated kvhost::RunBehindProgress in host/behindprogress.h. It takes the parent and a callable that receives a kvkernel::KvProgress* and returns the result. That lets each caller hold its result as const and drop the kvprogressimpl include and, where it was there, <thread>.

The helper must keep the current order: run the dialog, join the worker, and only then return the result. The worker also has to finish before the progress object is destroyed. What follows stays with each caller, such as the message box here or the cancelled/outcome checks elsewhere. A test should check that the value the callable returns is what the caller gets back, both for a normal result and for a cancelled one.